The plugin editor has no way to choose the format that exports are written in. Every export currently comes out the same way. Producers need to pick the sample rate, the sample format, the file type and the channels, and they need to see the current choice at a glance. That choice should be saved with the project, so a reopened session exports the same way as before. It belongs next to the Normalize switch in the bus area. The editor layout and caption tests should cover the new control.

Today the bus area's export column holds only the Normalize toggle. It sits centred in the column at { 984, 749, 112, 28 }. The processor is gaining an export format that is saved with the state. I want a compact button below Normalize that names that format, for example "48 kHz · 24-bit · WAV". Clicking it opens a menu to change the format. The button text should come from kvexport::describe with the processor's sample rate, because a format that follows the host should show the host's real rate. I refresh the text in the timer as well, since a host restore or a change of host rate can happen behind the editor's back. A menu on the Export button or a dialog would hide the current format. A labelled button keeps it in view.

The text is longer than "Normalize", so the button gets 140 px and reaches left into the gap beside the column. The pair is 58 px tall and centred on the knobs, with a 6 px gap between the two. That moves Normalize up to y 734 and puts the button at { 956, 768, 140, 24 }. The layout test has to pin both rectangles. The caption test needs the default caption with its middle dots. Those dots are UTF-8 bytes, so the test should compare through juce::String::fromUTF8 instead of a plain String conversion, which would mangle non-ASCII text. The other captions are ASCII, so they are unaffected. The test should also pin the tooltip text that names the four parts of the format.